The File menu can save the shown month as PDF or CSV, but it cannot give the calendar to other calendar applications. Users want to export the shown month, or its whole year, as an iCalendar file. The file should hold festivals, sign entries and new and full moons, optionally each day's tithi, and be written in the script the display uses. The UI test suite should pin this export down the way it already pins down the PDF and CSV files.

Right now the export test header declares PDF checks and a CSV check, and the comment on the class names only PDF and CSV. The window's file functions are getting an ExportCalendar(file, wholeYear, tithis) beside ExportCsv, with a dialog in front of it. So the test class needs a data-driven slot, calendarExportHoldsTheShownMonthOrYear with its _data companion, and the class comment should mention iCalendar.

I'll call ExportCalendar directly rather than through the dialog, as the other file tests do. The rows vary wholeYear, tithis and latin, so both scopes and both scripts get covered. The test should read the file back with libical's parser, an independent check much like poppler for PDFs. It should confirm that tithi entries appear only when asked for and that the texts follow the display script. The failed-write cases probably ought to include the calendar export as well; that needs a look.